Only the three fixed activity tables (NAVMET, ORGVYX, NAUINOV) get their generated insert and update statements registered for the statement test. Other tables the generator writes for, such as new scientometric tables, should also be prepared against each engine's schema, so that a shape mismatch is caught there rather than at runtime.

Right now an immediately invoked lambda in the anonymous namespace walks a fixed array of TRecordClassInfo/table pairs. For each pair it registers two statements with TStatementCatalogue: "Activities.Insert"+table and "Activities.Update"+table. Their text comes from Representative, called with false for the insert and true for the update. Both Representative and the loop are file-local, so no other unit can register its table's shapes. The generated SQL for other record classes is therefore never checked against the schema.

I'll move the two Register calls into a free function, RegisterGeneratedStatements(info, table), outside the anonymous namespace, and declare it in the header next to RecordPersonExists. The static initializer will call it for the existing three tables, so their names and text stay the same. Keeping the "Activities." prefix keeps the keys consistent. Callers in other files will probably register from their own static initializers. Whether Register tolerates a duplicate key still needs a look. A test should confirm that the existing three keys are still present and that a newly registered table's insert and update shapes prepare on every engine.